The "CreateProcess ... failed, error = ..." log line is written by two separate copies of the same formatting code: the mail helper's and the delivery-program launcher's. One shared way to log a failed program start is wanted, so the message stays identical in both and is maintained in one place.

The mail helper's anonymous-namespace LogStartFailure builds the error line itself. It passes kSource ("Common/MailHlpr"), the line, the script name and KVL::ErrnoToSystemError(error) to KVL::GetLogger().Error. The delivery-programs file has a copy of the same code with its own kSource. I want that format in one place. It has to sit outside the anonymous namespace and take the source string as a parameter, so each file keeps its own tag. The delivery-programs file does not include common/MailHlpr.h yet, but I'll probably declare the function there and include it. Each file's local LogStartFailure stays as a thin wrapper, and call sites don't change.

The message text, argument order and errno conversion must stay the same, because log parsers may match on them. I'll also check that no other file has its own copy of the message. A test should cause a start failure from each caller and check that the logged line still names the right source, line and program, with the converted error code.